Several C++ sources are out of step with the project's formatting rules. Some statements run past the column limit on one line, such as the one-line download_address helper and the load-failed signal lambda in the child view. Others are wrapped early where the whole thing would fit, such as the judge_top_level decision and the ChildView::create call. The same drift shows up in the window, command-authority, URL and glob code and in the URL conformance test. A formatter check, or a formatter run locally, would rewrite these files. I'd like them brought back to the house style so that later changes carry no stray whitespace noise. Behaviour must not change.

In the child view code, the logic is fine and the layout is not. download_address is a single line that runs over the column limit. The "load-failed" connect_signal call puts the signal name and a long lambda signature on one overlong line. Two other spots do the opposite and break lines needlessly: the make_shared call in ChildView::create and the NavigationDecision ternary in judge_top_level. The "finished" download watcher nests connect_signal in a way the formatter would lay out differently. Probably these bits were written by hand, or under an older configuration, and the formatter has not been run on them since.

The cause is drift from the configured style, not a defect in behaviour. Hand-editing each spot to match my own sense of the rules could easily disagree with what the tool produces, and the next formatter pass would reopen the diff. The better approach is to run the project's formatter over the affected files and accept its output. That also keeps a later check from flagging them again.

The same pass touches other files. In the top-level window code it realigns the arguments to gdk_pixbuf_new_from_bytes, rewraps the destructor's posted lambda, and relays the scale-factor and focus-in signal handlers. It also splits the long conditions in the command authority and the percent-decode push, turns the nested UTF-8 length ternary into an aligned chain, and rewraps lines in the URL conformance test. None of these edits should alter any token sequence: no captured variables change, no conditions change, and no return values change. I will look over the result anyway, because a reformat that moves a lambda's capture list or a ternary arm can hide an accidental edit.

No new test is needed, since no behaviour changes. The existing suites, including the URL conformance test whose own layout changes, should pass as they do now. A formatter check in dry-run mode over these files should then report nothing.